The SPC (single-point constraint) forces written to the results are wrong at constrained grids that also carry applied loads. Right now they report CalculiX's RF directly. They should report only the reaction the constraint supplies, so the reaction output balances the applied loads the way Nastran-style SPC forces do.

For each grid with any fixed DOF in `step_.balance`, `ResultsMaker` currently writes `force[axis]` into the spcForces row for the fixed axes and zero for the free ones. CalculiX's RF is the internal force K u at the node. That equals the constraint reaction only when no external load acts at that DOF. If a load sits directly on a constrained DOF, part of K u is carried by the load, and the reported SPC force is off by exactly that load. The fix is to subtract the applied load, so the row holds K u minus applied. That is the part the constraint actually supplies.

The balance entry already carries `applied`, so I don't need to re-sum loads here. It is probably stored in basic coordinates, though, while `force` is in the grid's output system. So I convert it with `toGridComponents` using the grid from `model_.grids` before subtracting. That helper and the frame of `applied` still need a check. Free axes stay zero.

A test should put a point load on a fully clamped grid and check that the SPC force is the negative of that load, i.e. zero net when K u is zero. It should also cover a grid with a non-basic output coordinate system.